The demo-data generator writes each batch of rows as one SQL statement, with every value spelled into the text as a literal. Because each statement's text is unique, the database session's translation cache keeps growing, to hundreds of megabytes for 100,000 employees. Today the generator works around this by committing, closing and reopening the database every couple of thousand employees. That is clumsy, and it splits the work across transactions. Generation should stay fast and keep memory bounded while running as one continuous transaction, with no periodic reopening.

Right now `Batch` collects rows as comma-joined literal strings. Those come from `sqlQuote`, `sqlDate`, `sqlNumber` and `data::sqlBool`, or from `literalOf` for the employee columns. It then glues them into "insert … select … union all select …". Pictures are the only bound values: a row puts a "?" in its literal list and hands the bytes to `add` alongside. Batching up to `kRowsPerStatement` rows into one statement was done so SQLite compiles a table's many column checks once per statement and not once per row. That part is sound. The trouble is that every statement's text is different. The session's translation cache, going by the comment in `run`, keeps the text of every statement it has seen. So memory grows without limit, and `run` has to commit, close, reopen and begin a new transaction every `kEmployeesPerTransaction` employees to drop that cache.

The fix that follows is to bind every value and not only pictures. A batch's statement then consists only of placeholders: m_columns question marks per row, repeated m_rows times. Every full batch of a given table has exactly the same text. The cache ends up holding at most a handful of distinct statements per table (the full size, plus whatever partial sizes flushes produce), and SQLite gets the chance to reuse its compiled form. With that, the reopen dance in `run` and the constant that drives it can go. I prefer this to tuning the reopen interval, or clearing the cache some other way, because it removes the cause and also lets the whole run stay in one transaction.

`Batch` becomes a `QVariantList` accumulator. `add` appends the values and records the column count. `statement` builds the placeholder text from the column count and row count without consuming anything. `takeValues` hands over the values and resets the row count. In `flush` I have to call `statement()` before `takeValues()`, since the latter zeroes m_rows. `sql` stays around for the error message. Because `execute` is now always called with bound values, the branch on an empty bound list disappears. `literalOf` turns into `valueOf`, which returns the raw QString, QDate or bool, or the department code or name. Every insert helper switches from quoted strings to plain values. Pictures stop being special: the photo or image bytes simply become the last element of the row. `insertPictures` can then use the ordinary `add` path, without its own size check.

I need to check a few details. The old `Batch::add` comment says an empty picture is stored as NULL. I have to confirm that `m_db.execute` binds an empty `QByteArray` that way, and that a QDate binds to the same stored form `sqlDate` produced, including `kEmptyDate` for uncertified skills. Likewise bool against `sqlBool`, and double against `sqlNumber` for pay and salary figures. `id` is a qint64 and needs no conversion. If the execute wrapper translates statements or values in some program-specific way, that conversion must now happen on bound values. That needs a look. All rows in a batch must have the same column count, since the statement uses the last-recorded m_columns. That holds because each batch belongs to one table. With `sqlDate` and `sqlNumber` no longer used, their using-declarations go. `sqlQuote` is probably still needed elsewhere in the file.

Placeholder count per statement grows: rows times columns. SQLite's variable limit matters here. For the employee table, with its hundred-odd columns, 200 rows could exceed older default limits. I should check the build's SQLITE_MAX_VARIABLE_NUMBER, or shrink the batch for wide tables.

A test should generate a modest dataset and compare stored values with what the literal path produced. Dates, the 1900-01-01 empty date, booleans, decimals, and empty pictures as NULL all need to match. It should also confirm the row counts. Ideally it also runs a large count to show that memory stays flat and that the whole run commits as one transaction.